The PostgreSQL translation fails on some queries that SQLite accepts. A sub-query in FROM that has no alias gets no name, and PostgreSQL needs one. A union's ORDER BY names its result column in a spelling that may not match the column's stored case. A mixed-case derived-table alias such as Q does not match how its columns are referred to. The translated SQL should run on PostgreSQL.

Today the emitter writes a FROM sub-query as "(...)" and adds " AS " plus the alias only when the source has one. The wrappers that select emits for a member carrying its own ORDER BY or TOP never get a name. SQLite accepts that, but PostgreSQL rejects it. I plan to generate a name with a per-emitter counter, rvz_q1, rvz_q2 and so on, and to emit nothing for the SQLite target so its output stays as it is. The same helper covers all three places that write a sub-query. A user-given mixed-case alias has to come out in the lower-case spelling its qualified references already use, so Q becomes "q", while SQLite keeps the alias as written. Case-folding every alias everywhere would be broader and could change SQLite output, so I avoid it.

For unions, the Typer now types ORDER BY expressions but does not record a spelling. I want a bare column there to resolve against the result columns case-insensitively and take the stored spelling, so djbh is written as "DJBH". The tests should pin down the union ORDER BY, the unnamed sub-query getting "rvz_q1", and Q being quoted as "q" for both the alias and its column reference.